The end-to-end test moves the program's window and then closes it, but nothing confirms the move has actually landed first. A close can then race the move, and position-keeping checks become flaky. The test needs a reliable way to know the window really stands where it was moved.

X11Session can already send a move, a resize and a close request to a window, and waitForWindow already waits for a window that stays put over a few polls. Nothing waits for a position, though. A test that moves the window and then asks it to close cannot tell whether the window system applied the move, or whether the program put the window back afterwards. I'll add a wait that polls screenBounds every 100 ms until the window's position equals the target. It counts how many polls in a row match, resets that count on any mismatch, and returns true after three matches. If the timeout runs out first, it returns false.

Checking once would pass on a window that is only passing through the position. The steady count rules that out. A caller that sends the close after this wait returns can trust the program has seen the move, because X delivers events in order. I still need to check that the test calls the wait between the move and the close, and asserts on what it returns.